In the headless daemon there is no way to install an update that the server offers. The update appears as a notification, but no `brimvault` command starts it. When the download fails, the app's retry question is an alert with buttons. Off the main thread, nobody can answer it. Users need a `brimvault update` command that starts the offered update and stays connected to show its progress. It should show the retry question and answer it, and it should report the downloaded file or the failure. `brimvault status` should also list a waiting question together with its buttons and the command that answers it.

Today the control server only has streaming for `login`. It keeps `loginClient_` as a weak pointer. `applicationEvent` forwards "mounted" and related events to that pointer, and `interfaceEvent` sends every UI event (prompts and alerts) to the login client on the main run loop. `status()` builds `answerWith` with an inline ternary that sends every non-sign-in kind to "brimvault unlock". An update has no command of its own, and its events have nowhere to go.

I'm adding an `update` command with its own weak `updateClient_`. It is tracked separately from `loginClient_`, so a sign-in and an update can be in flight at the same time without stealing each other's events. Several application events need to reach that client. "updateProgress" becomes a progress event carrying `percent`. "updateReady" goes out as "ready" with the rest of its details passed through. "updateFailed" becomes "failed" with `reason`. After ready or failed, the client is reset because the exchange is over. In `interfaceEvent`, a prompt of kind "choice" goes to the update client. The UI side now turns a multi-button alert raised off the main thread into a "choice" prompt. The answer command for that kind is "brimvault update", because the update's download retry is the only such choice. Everything else still goes to the login client.

The `update` handler has two cases. If a "choice" prompt is pending, the command is answering it. I attach the client, then answer index 0 when `retry` is true and index 1 otherwise, and reply "started". I'm assuming button 0 is Retry, which still needs a check against the app's alert. If nothing is pending, I attach the client and call `app_.update(&why)`. On failure I detach and return `reply(false, why)` so the client doesn't wait forever. I attach before starting because progress events could in principle arrive before the reply goes out, since both happen on the main thread. Instead of repeating the ternary, `status()` asks `BVDaemonUserInterface::answerCommand`, so the log line, the notification and the status output can't drift apart. It also lists `buttons`.

Tests should check five things. Progress, ready and failed reach only the update client. A "choice" prompt is not sent to a login client. `update` with `retry: false` answers index 1. A failed `app_.update` returns ok false with the reason and leaves no client attached. Status should show "brimvault update" and the buttons for a choice prompt.